The owning GDI wrapper only stores a generic HGDIOBJ. Every caller has to cast it back to the concrete type at the point of use, as a brush, pen, region or bitmap. Nothing stops a region from being used as a brush, and the casts clutter code such as the main skin's window-shape setup and its tests. The owner of a GDI object should remember what kind of object it holds and hand back that typed handle directly. A mix-up should then fail to compile instead of slipping through.

Today CMainSkin::Init builds the rounded outline from UniqueGdiObject values made by the local Region helper. Every CombineRgn call and the SetWindowRgn call gets its HRGN through As<HRGN>(), which is a plain static_cast on an HGDIOBJ. That is why any GDI owner can be read back as any GDI type. Because Region returns a generic owner, its caller learns nothing about what it got.

I want to make GdiObjectTraits a template over the concrete handle type, so that Get() already returns HRGN, HBRUSH and so on. Then I define typed aliases such as UniqueRegion, UniqueBrush, UniquePen and UniqueBitmap, and keep UniqueGdiObject for HGDIOBJ. I considered keeping As<T>() next to typed owners, but that would leave the unchecked cast available, so I drop the member entirely. DeleteObject still accepts every typed handle, so the cleanup path does not change. Region now returns UniqueRegion.

In Init the ownership rule stays the same: outline.Release() is called only when SetWindowRgn returns nonzero, because the window then owns the region. If the call fails, the owner still deletes the region. Removing As breaks every other caller, including the dialog colour brush, SolidBrush, Pen, BitmapButton, the test Canvas and the skin test's region check, so each one moves to its typed owner and Get(). The existing skin test already checks the region box, that the four corners are excluded and that the centre is included. Those checks should pass unchanged, which shows the refactor did not alter the window's shape.